Two of the new protocol's round-trip messages point users the wrong way. The base position distance page says only that "the receiver's base position list has not been read yet". It should say that the distance lives in that record and that Get reads it. The NMEA output page has no Get button, yet its unconfirmed-Set warning says "press Get". It should say what went unconfirmed (the baud rate) and tell the user to go Back and reopen the page. Over a serial link it must also keep warning that the port's baud rate may have changed, rather than dropping that warning when the set goes unconfirmed. The new list page's Clear button also needs a round-trip row.

The base position distance row expects an edit message saying only that the base position list has not been read and nothing was sent. A user of that page may not connect the distance to that list. The expected text should say that the distance is kept in the receiver's base position record, that Get reads it, and that nothing was sent. The page code that produces this message probably needs the same wording, and I still need to check where it is built.

The NMEA output row with an unanswered baud set currently expects "press Get" and clears `editMessagesOverSerial`. That encodes the page dropping the serial warning when the set is not confirmed. That is wrong, because the port may have moved even though no confirmation came. The silent-set generator elsewhere now expects "%2 to see what it has" filled from `readAgain(base)`, and it names what was set. So this row should name the baud rate and give the page's own way to read again: press Back and open the page again. The serial list becomes that warning plus "Serial port's baud rate may have been changed, reconnect if you want to continue using it." I write these as literal strings here rather than patterns, because this row is a plain row and its edit runs for real.

I also add a BasePositionListNewClear row. It uses the new protocol with a limit of 10 and `kNewBaseList` entries, presses Clear, and expects `base_list_entries` to become empty. I leave Delete out: after the list is read again no row is selected, so a second press would act on nothing, and the page tests already cover Delete. Because the plain rows now feed the refused and silent generators, this row is probably derived there too, so its message wording has to match those patterns.